Saving a file has several problems today. Saving through a symbolic link replaces the link with a plain file. A replaced file loses its owner, group and permission bits. A file marked read-only (0444) is overwritten anyway, even by the administrator. Saving to a pipe that nobody reads hangs. Some errors show a bare number, and a full quota reads like a full disk. PDF printing checks its target differently from other saves, and when a PDF is cut short it gives a vague message instead of the cause. All saves should behave the same way, keep these properties, and explain every failure in German words.

Right now `DateiSchreiben` stats the path. If the target exists and is not a regular file, it rejects a directory and writes anything else in place with a plain blocking `open`. Otherwise it checks that the parent folder exists, calls `mkstemp` there, and writes and fsyncs the data. It then chmods the temporary file to 0666 minus the umask and renames it over the given path. Because the rename goes to the literal path, a symlink is replaced rather than its target. Because rename only needs write access to the folder, a 0444 file is replaced without complaint, and the new file gets fresh permissions and ownership. A FIFO with no reader blocks the `open` forever. The fallback error text prints "E/A-Fehler" with the raw number, and ENOSPC and EDQUOT share one message.

I want to split the work into reusable steps so the PDF surface can do the same checks before it renders pages. That code currently repeats a `stat` and a `QDir` check, uses `QTemporaryFile`, and reports EACCES for any failure to create the temporary file. The first step is `SchreibzielPruefen`. It rejects directories and marks non-regular targets as devices; it uses `stat`, which follows links, so `/dev/stdout` reached through a link still counts. It then resolves link chains by hand, because the final name may not exist yet. I stop after 40 steps with ELOOP, treat ENOENT during `lstat` as the end of the chain, resolve relative targets against the link's folder, and refuse with ENAMETOOLONG if `readlink` fills the buffer. If the file exists, the write check uses `faccessat` with `AT_EACCESS`. For euid 0 I add a rule that a mode with no write bits at all means EACCES, so 0444 protects the file even from root.

The second step is `ZwischendateiAnlegen`, built on `mkostemps`, which takes a suffix (the PDF path needs ".pdf") and sets `O_CLOEXEC`. The folder has already been checked, so an ENOENT here means something like /proc that refuses new files, and I report it as EACCES. The third step is `AbbruchGrund`, for files another library wrote without reporting errors. It reports EFBIG if the file size has reached `RLIMIT_FSIZE`, ENOSPC if `statvfs` shows no available blocks, and EIO otherwise. This lets a truncated PDF give the same message as any other save that fails for the same reason.

When replacing a file, I first try `fchown` to the old owner and group, then fall back to the group alone; if that fails too, the user's own group stays. After that I apply the old `st_mode & 07777` with `fchmod`, because a change of owner can clear some bits. A new file still gets 0666 minus the umask, now set through the descriptor before writing. The rename goes to the resolved path, so the link is kept.

For devices I open with `O_NONBLOCK`, so a reader-less FIFO fails with ENXIO instead of hanging, and then clear the flag before writing. The error table gains words for ENXIO/ENODEV, EDQUOT, EFBIG/EOVERFLOW, ELOOP, ETXTBSY/EBUSY, EINVAL and EXDEV, and the default case becomes a generic sentence with no number. The header needs the new declarations, and the PDF surface has to switch to these functions.

Tests should check that a link stays a link and its target gets the new content, and that a 0444 file is refused. They should check that mode and group survive a save, that writing to a FIFO with no reader returns promptly with an error, and that a file in a missing folder is reported before anything is written. They should also check that the batch program, run with a small file size limit and SIGXFSZ at its default, reports the file-size message for a truncated PDF.